Loading the catalogue index for a platform costs more memory and time than it should. Every row of the platform's catalogue has all of its columns (name, year, publisher, folder, genre, players, rating and the rest) copied at load time, even though a walk only ever compares a few rows and takes the values of one. The lookup tables also hold a small list for every distinct title and match key. On a large catalogue this adds up. The index should load lighter while every lookup returns the same rows, in the same order.

Right now `CatalogIndex::load` runs the platform query, then, in parallel ranges, fills one `Entry` per result row. Each entry carries a full `CatalogRow`: eleven columns read out of the `ResultTable`, ten as text and the rating as a real. It also carries the derived texts the matching needs (`likeText`, `strippedText`, `text`, `key`). After that a serial pass appends each named row's index to `m_byText[text]` and, when the key is non-empty, to `m_byKey[key]`. Both are `QHash<QString, QVector<int>>`. `row(i)` hands out a reference into the stored entry.

The cost lies in holding things nobody reads. `PreMegaSmasher` walks its candidate rows, asks `names(probe, i)` and only then takes the values of the one row that matches. So the copied columns of almost every row are never used, and each distinct text and key gets its own heap-allocated vector. My plan is to keep the `ResultTable` itself, held through `ResultTablePtr` in a new `m_table` member so it stays alive as long as the index does. `row(i)` then builds a `CatalogRow` from the table when asked. It returns by value and gives an empty row when there is no table or when `i` falls outside `rowCount()`. The entry keeps only the derived texts and `hasName`. The load still reads column 0 once, into a local, to compute them.

For the two hashes I will use chains instead of lists. `m_firstByText` and `m_firstByKey` map a text or key to one row. Two flat `std::vector<int>` arrays, `m_nextByText` and `m_nextByKey`, sized to the row count and filled with -1, give each row the next row with the same text or key. I fill them by walking from the last row back to the first and linking each row in at the head, so every chain runs in row order. Per-key `QVector`s built differently would still mean one allocation per key. With chains there are two vectors and two hashes of ints, and the hashes can be reserved to `n` up front. `lookup` walks one chain, or both, into the candidate vector, then sorts and deduplicates as it does now. Its result is unchanged, even if the chain order were ever off.

Some other places have to follow. `clear()` must reset `m_table` and empty all four new containers. `names()` used `e.row.name` for a row without a name. That field goes away, so it passes an empty `QString()`. For a null column that is probably what `table.text` gave before, but I should check that `text` on a null cell really returns an empty string, so the result of `TitlesMatch` does not shift. `PreMegaSmasher` held a `const CatalogRow&` from `row(i)`. With a by-value return that would bind to a temporary, so it should call `takeRow(game, m_index.row(i))` directly, and only after the match. Other callers of `row()` need a look, in case any keeps the reference. The header needs `<vector>` and `core/database.h` for `ResultTablePtr`.

A few edge cases. With an empty table both next arrays are empty and no chain starts. Rows without a name are left out of both chains, exactly as before. A row with an empty key joins only the text chain. `value(..., -1)` on a missing title gives -1, which `appendChain` treats as an empty chain.

Tests should pin down that `lookup` returns the same sorted, unique rows as before when titles repeat, including a row reached through both text and key. `row(i)` should give every column value, with a rating of 0.0 for a null, and an empty row for an index out of range or after `clear()`. Rows with a null name should still be handled by `names`, and a reload after `clear()` should not keep stale chains.